The rename-plan test declares each slot once in the class and then defines it again further down, outside the class. Every test therefore has its name written twice, and adding or renaming a case means editing two places that can drift apart. The other core tests, such as the barcode reader, state folder move and thumbnail cache tests, are being brought to one layout where each test slot's body sits directly in the class. This test should follow the same layout, so the suite reads uniformly. What the tests check and every data row must stay exactly as they are.

Today TestRenamePlan lists four private slots in the class: renames_data, renames, nameTooLongIsNotTried_data and nameTooLongIsNotTried. The class closes right after those declarations, and the four bodies follow as out-of-class definitions qualified with TestRenamePlan::. Nothing is wrong with how they behave. The cost is that each name appears twice, and a reader has to jump between the declaration block and the bodies to see what a slot does.

The other test classes are getting the same treatment: their slot declarations become full inline definitions in the private Q_SLOTS section. I want this file to match them. I will move each body into the class in its existing order, drop the TestRenamePlan:: qualifier, and close the class after the last slot. LUMISORT_CORE_TEST_MAIN(TestRenamePlan) and the include of tst_renameplan.moc stay at the end as they are now.

I could also split the file, or put the bodies in a helper and keep the declarations. I am not doing that, because the aim is one layout across the suite, and the neighbouring classes already define their slots in the class. Keeping the declaration-plus-definition form here would leave this file as the one exception. Inline definition also suits Qt Test: moc only needs the slots listed under Q_SLOTS, and it treats a defined member the same as a declared one.

The bodies move word for word. The renames data keeps its eight rows. These are the plain rename, two photos claiming one name where the first wins, a name held by a file outside the run, a chain in an awkward order, a swap, a three-way cycle, a chain blocked at its end that stays whole, and the no-op plus vanished photo. The expected failure counts stay 0, 1, 1, 0, 0, 0, 2 and 1. The renames slot still writes each file with its own name as content and builds the plan from "from>to" strings. It still checks that renamed equals finalPath == to with from != to, and it still compares the folder listing, including hidden files, against the expected name=content pairs. nameTooLongIsNotTried keeps its three rows: 255 x's fit, while 256 x's and 128 ß letters, each two bytes, do not. It still checks that the error mentions "256 bytes long, more than the 255".

There are a few edge cases to watch. QVERIFY and QCOMPARE expand to statements that may return early from the enclosing function, and that works the same inside an inline member. The _data suffix pairing must survive the move exactly, or Qt Test will not tie the data to its test function. The u"..."_s literals need the same using declaration they rely on now. Because the bodies now sit at class scope, any free helpers they call, such as writeFile and readFile, must still be declared earlier in the file. They probably already are, since the old out-of-class bodies used them from the same place. Still, the top of the file needs a look to confirm it.

No production code changes here, so nothing new needs pinning down. The check is that the test builds and runs the same rows as before with the same results. The run should list the same eight renames rows and three nameTooLongIsNotTried rows, and every one should pass. Any difference would mean a row or a check was lost in the move.